Load arrows change length depending on when the scales are worked out: opening a file, making the modelling or element view, moving a node in the element view, or meshing first. With a mesh, the mesh's edges along a loaded boundary seem to lose the local sense of a local edge load. A plate's lateral pressure should not change the edge or node scales. Edge and node load scales should come from the model's loads in every case, so arrows keep one length. A compression on an edge should be drawn beside that edge, not across the plate.

The edge and node load scales are probably worked out in more than one place, each looking at whatever edges and nodes are current. After meshing, the edges along a boundary are copies made by CBoundary::Copy. Their loads come from RestrictedLoad, which currently gives the restricted values and the element id but never marks them local. Only CopyProperties sets the local flag, and it negates the load on a piece whose d2 is less than d1. So a local load on a mesh edge is read as global, and scales worked out from the mesh can differ from those of the model. I will move the local handling into RestrictedLoad: mark the load local, and turn it round when t2 < t1. Then a split piece and a mesh edge both get it, and CopyProperties just uses the result. Patching each scale computation separately would keep the paths apart, so I want one recomputation that every path calls, given the kinds of item to look at.

The drawing also needs a fix. A compression has its head at the edge's node and its arrow standing outside. Everything drawn stays between the edge's nodes and outside the plate, and only the barbs reach a little past the nodes.

The document test should pin down the numbers. The square is 1000 wide with a 0.001 lateral pressure, a local edge load of 10 at the odd indices, and a −500 node load at one corner. The edge scale should be the diagonal over 30, and the node scale the diagonal over 1500. Both scales start at 10, get recomputed with the model kinds and then with the mesh kinds, and are checked unmeshed and after PreCalc with four subdivisions. That covers a reopened file, the two views and a moved node, and it shows the lateral pressure does not count. The boundary test should cover backwards copies and check that the local flag is kept. A UI check on buckling.shl should find the red arrows beside the right edge in both views.